In the web build, sound can stutter or drop out when the page is slow to get control, for example when a part is loading its pictures. The audio scheduled ahead needs to track what the audio output still has queued, with enough lead to ride out those stalls.

Right now musicRoutine keeps rendering until the frames already rendered, minus heardFrames(now), reach the lead, and that lead is webLeadFrames display frames, set to 10. This lead is counted from what the listener is estimated to have heard. It is not counted from what the audio output actually still holds. If the output takes samples on a different schedule than that estimate, the real queue can run dry even while the computed "ahead" looks fine. A slow frame, or a part loading its pictures, makes this more likely. So when web.sound is set, I measure the lead from the output itself. I take the frames handed over and not yet taken, from a new webAudioQueuedFrames() on the audio side, clamp it at zero, and add half of web.batchSamples. Probably that half-batch stands for samples that are rendered but not yet handed over.

I also raise webLeadFrames to 14, about 200 ms, so a longer stall is covered. Without sound, the old estimate from heardFrames still applies. The zero clamp guards against a negative reading from the output. A test should check that rendering stops once the queued frames plus the half batch reach the lead, and that it resumes after the output drains.